The test helper that builds expected console output has a generic name, but it always ends each line with CR LF, the way spillet writes. The gob tests use the same helper, even though gob's line endings probably follow the platform, as the tests' separate Nl() suggests. Nothing at a call site shows which ending a test expects, so a wrong expectation is easy to write and hard to spot. Each test should say plainly which line ending it expects, and the spillet expectations should stay exactly as they are.

The shared header has a helper, Lines, that joins its arguments and appends "\r\n" after each one. Its own comment says it gives lines "as spillet writes them". Every spillet test uses it to build expected output after SpilletBanner(): the ProtectedFiles failure reports, the archive-name and missing-file cases, the unsafe-name skips, the link-target cases and the letter-case listing. The gob tests call the same helper for stdout and stderr, yet elsewhere they compare against Nl(), which probably gives the platform newline. One generic name is hiding two different line-ending rules.

I'll rename the helper to CrLfLines so the name states what it produces, and update every spillet call site to use it. The behaviour stays the same, so every spillet expectation keeps its exact bytes, including the empty string after "Number of files in archive", which still gives a bare CR LF. The gob tests switch to a GobLines helper that I'll define for gob's own ending, probably built on Nl(). Keeping a single helper with a line-ending parameter would also work, but every call site would have to pass the ending, which is noisier. Two named helpers read better and make a mix-up visible.

Any remaining use of the old name will fail to compile, so that finds the call sites I miss. The gob changes are the riskier part: I need to check that GobLines matches what gob really emits on each platform. That covers the verbose extract and remove lines, the "kept … (exists)" lines and the list output, so the gob tests are what pin the new helper down.